Text point files often carry elevation in a column with an unusual name ("ground_level", "Z_m"), and today there is no way to say which column holds z: the reader only recognises its built-in z names. Users need a --z-column option that works like --id-column and picks z by header name. Other rough edges should go at the same time. A header with an empty column name ("x,y,,name") should be accepted. Quoted names and ids should lose their quotes. An empty value, or a column of words such as city names in a file without a header, should get an error message that says what is wrong.

Right now read_text_points takes only an id column. When the first content line is all names, columns_named_by decides x, y, z and w from a fixed set of names. Nothing lets a caller choose z. There is also a local column_named helper in this file that strips quotes and compares the name exactly. I want z chosen by name in the same way as ids, so I am adding a z_column parameter and passing it to columns_named_by. That function owns header interpretation, so it is where a named z should override the usual z names, and where a header that lacks the requested name becomes an error. Putting that logic here would split header rules across two files.

That lookup needs column_named too, so the helper moves out of this file's anonymous namespace and into the shared column code. It can also be improved there: an exact, unquoted match first, then a case-insensitive one, so that asking for "elevation" finds "Elevation". The --id-column lookup then uses the same rules. I should check that nothing else depended on the old exact-only match.

The no-header case needs the same guard for both options. If the first content line is data and either --id-column or --z-column is set, the reader has to refuse with "needs a header line that names the columns". I am looping over the two option/name pairs rather than copying the throw. For .node input, read_points is probably the right place to reject --z-column, because the reader never sees a header there.

Quoting needs the same treatment everywhere. The z_name copied from the header currently keeps its quotes, and so do id values added from data lines. Both should pass through unquoted, so that a header like "x","y","Elev" names its z column Elev and quoted ids come out bare.

all_names reads field[0] without checking that the field is non-empty. An empty field, as in "x,y,,name", is possible when separators are doubled. Reading the first byte of an empty string_view is undefined, and an unnamed column should not stop a line from being a header, so empty fields are skipped. On data lines, value_at currently reports every failure that is not a control byte as "not a number: …". I am adding two cases ahead of that generic message. An empty field says the column needs a number. A field that contains a blank or tab is most likely a text column such as "New York" in a headerless file, so its message names the column and suggests a header line naming x and y. The plain message stays for everything else.

Tests should cover these cases. A header with an oddly named column plus --z-column reads z from it and reports z_name unquoted. A case-only difference still matches. A header missing the requested name fails with the "has no column" problem. Both options on a headerless file fail on the first content line. A header with an empty field is taken as a header. Quoted ids come out without quotes. An empty value and a spaced word on a data line each give their new message. It is also worth checking that, with no x/y names and z named at column 3 or later, x and y fall back to the first two columns.